Several table-driven tests in the edit test suite loop over a list of cases, such as reply indices, refused edits, missing targets, new action types and delay values. When one iteration fails, gtest reports only the assertion line, so it is unclear which case broke. Each failure should name the case it came from. The same file should also stop relying on implicit conversion from narrow string literals to QString. The aim is for the tests to build cleanly when that conversion is disabled, matching the other test files.

Right now each looped test in EditTest runs the same assertions for every entry. Examples are the out-of-order reply loop over indices 3, 1, 0, 2, the refused-edit and gone-target case tables with their `label` fields, the new-custom-action defaults keyed by `name`, and the post-switch delay clamps with `typed` and `stored`. If an EXPECT or ASSERT fails inside one of these loops, the message shows a file and line that every iteration shares. To find the bad case, someone has to add prints or step through the loop. The fix is a SCOPED_TRACE at the top of each loop body, keyed on whatever identifies the entry best: the reply index, `entry.label`, `entry.typed`, and for the defaults case `entry.name`. That last one is a QString, so it needs `toStdString()` before gtest can print it. `label` is passed as it is, which probably means it is already printable; I still need to check its type in the Case struct. Adding `<<` to every assertion would also work, but it is noisier and easy to miss on new assertions. A scoped trace covers every failure in that iteration, ASSERT_TRUE on waitUntil included.

Separately, one lambda assigns the plain literal "x" to `variable.value`. That depends on QString's implicit construction from `const char*`, which stops compiling once QT_NO_CAST_FROM_ASCII or a similar setting is on. The matching test files are moving to `u"..."_s`, so I bring in `using namespace Qt::StringLiterals` at file scope and write `u"x"_s`. QStringLiteral would also work, and the file already uses it for expected messages. I leave those calls alone and use `_s` only where a bare literal was being converted.

In the reply loop, `reply` is a `std::size_t`, which SCOPED_TRACE formats directly. `entry.typed` is a plain numeric value, so it formats too. Every trace is scoped to one iteration, so it goes away when that iteration ends, and the message from an earlier case never sticks to a later failure.

These tests already check behaviour, so no new assertion is needed. What matters is that the suite still compiles and passes. If a case is made to fail on purpose, the gtest output should show the label, index or name of that case.